When a text entity with an embedded MTEXT is converted under a transform that rotates it, the embedded MTEXT ends up missing its rotation. This happens when that MTEXT carries neither a direction vector nor a rotation of its own. It should come out rotated like its owning attribute, with the rotation placed after its height, so the output matches the attribute.

Right now ConvertText converts the unit, calls c.AddDefaults for code 40 with the embedded index, and returns. An embedded MTEXT sitting at 0° has no code 50 and no direction, so nothing in it ever picks up c.motion().turn(). The attribute part gets rotated, but the embedded text stays unrotated. I'll handle this at the end of ConvertText. I return early when there is no embedded section (embedded == 0), when a direction exists (has_direction), when unit.Find(50, embedded) finds a rotation, or when the turn is zero. Those other cases presumably get rotated already through the regular conversion.

Otherwise I scan forward from embedded + 1 for the first code 40 and use c.unit().InsertAfter to add a 50 holding RoundTripText(c.motion().TurnDegrees(0, c.mirrored())). Since AddDefaults runs first, a 40 should normally be there, but if none exists I insert nothing. The mirrored flag goes to TurnDegrees so the angle stays correct under reflection.

Tests should check: a rotated embedded MTEXT with no 50 or direction gets the 50 right after its 40. Existing 50 or direction: no change. Zero turn: no change. Mirrored transforms: angle is correct.